The reading panel in the Widget class repaints a lot on every live reading. The reading fields (edtLCD, edtLCDVolt) and the labels that change with each reading make their page repaint underneath them, and the line edits' panels are drawn from scratch each time. On a stream of readings this is wasteful and can make the display feel sluggish. The panel should look exactly as it does now but cost less to repaint per reading.

Today `initPanelBackground` turns on `setAutoFillBackground` only for the stacked display pages and the `lblH1`–`lblH5` headers. The changing fields are `edtLCD`, `edtLCDVolt`, `lblTestCurrent`, `lblDatetime`, `lblStoreNum`, `lblUnit` and `lblVoltUnit`. None of them fill their own background, so each update makes the page behind them repaint as well. I add these fields to the auto-fill list so they paint their own background and the page is left alone.

A line edit fills with its Base role by default. That would show a text-area colour in the corners its frame style leaves out, so I set `QPalette::Window` as the background role on both edits. Those corners should then match the page as before. Whether that holds for every page palette still needs a look.

For the frame itself, I give both edits a shared `PanelCacheStyle`. It copies a cached panel instead of drawing it on every reading. I parent it to the window so it outlives both fields. It can't be owned by a single field, since both use it. A test should show the panel looks the same before and after a reading, corners included. It should also show that a reading repaints only the fields, not the page.